The review page saves every pictured frame's annotated photograph as PNG, so the page for a long clip grows large on disk. Annotated frames should be saved as JPEG to keep the page small. Heat maps, which are flat colours and text, should stay PNG.

Right now write_review_page names each annotated frame "frames/frame_%04d.png" and each heat map "frames/heat_%04d.png". Both are probably encoded losslessly. Annotated frames are camera photographs, and PNG handles them poorly, so the page size scales badly with clip length. Heat maps are large flat regions with overlaid text, where PNG compresses well and JPEG would smear edges. So I switch only the annotated name to .jpg and leave the heatmap name alone. Switching everything to one format would be simpler, but it would cost heat-map quality for no real saving.

Changing the snprintf pattern alone isn't enough. I still need to check that the writer picks its encoder from the extension, or I have to make it do so. I also need to check that the HTML refers to the annotated variable and doesn't hardcode .png. The browser test should pin down the file bytes: frame_0004.jpg starts with the JPEG marker FF D8 FF, and heat_0004.png has "PNG" at offset 1. The existing check that both images render covers the markup.